The TLS failure messages raised in SocketClient::StartTls are fixed Japanese string literals, so an interface in another language still shows them in Japanese. They should pass through Qt's translation system, like the program's other user-facing error texts, so translators can supply localized versions.

When the handshake fails, StartTls builds its ESockError from one of two QStringLiteral templates. One is used when a certificate was reported, the other when it was not, and each is filled with the host and a reason. The reason is either Winsock::TlsFailure's text or the English fallback "connection closed by the server". Because the templates are literals, the Qt translation tools never pick them up. I'll route both through QCoreApplication::translate with a "Connection" context, matching the per-area contexts used elsewhere ("Mail", "Picture", "Settings"). I'm using translate rather than tr() because SocketClient probably isn't a QObject with Q_OBJECT. I'll keep the Japanese source texts so existing .ts entries stay keyed as before.

I need to add the QCoreApplication include. The .arg(host, reason) substitution and the %1/%2 placeholders stay as they are. The English fallback reason is still untranslated; I'll leave it for now. A test should check that the message with no translator installed is unchanged and still contains the host and reason.